When nothing is sounding, the audio engine pauses its SDL output stream. A paused device still keeps SDL's audio thread waking for every buffer, though, so a game sitting at a quiet table keeps costing processor time and power for no sound at all. The engine should give the device up entirely once it has been silent for a while, and get it back for the next sound. Cues that come a few seconds apart must not wait on the device each time, the silence period should be an option, and a reopened stream must play and complete sounds as the first one did.

Today the engine's thread sleeps on `wake` until there is a stop, a completion or an idle notice. Pausing happens when the mix goes quiet, and `resume()` unpauses with `SDL_PauseAudioDevice` under `deviceMutex`. The device stays open for the whole life of the engine, and SDL's paused stream keeps its thread cycling through buffers. Pausing therefore saves the mixing work but not the wakeups, and at an idle table the wakeups are most of what is left.

I plan to close the device after a stretch of silence and open it again on demand. The length of that stretch becomes a new `Options` field, `closeWhenSilentFor`, defaulting to three seconds. That is long enough that cues a few seconds apart keep the device open, and short enough that a quiet table soon costs nothing. The engine's thread already waits on `wake`, so it is the natural timer. While `paused && deviceId`, it uses `wait_for` with that duration. If the wait times out with no reason to wake, it drops the lock and calls `closeIfSilent`. Otherwise it waits as before. A separate timer thread would only add another thing that wakes.

Reopening is the harder half. `resume()` is called from whoever starts a sound, possibly the game's thread, and opening a device can take a while when a sound server sits behind SDL. So `resume()` does not open anything itself. When `closedWhenSilent` is set, it sets `reopen` under `mix` and notifies `wake`. The engine's thread wakes on `reopen`, clears it with `std::exchange` and calls `reopenDevice`. To share the spec between the first open and later reopens, I move the `SDL_AudioSpec` setup into `wanted()` and the hints and first open into `openDevice()`. The reopen only calls `SDL_OpenAudioDevice` again. The subsystem is already up and the hints are already set.

Races need care. `closeIfSilent` takes `deviceMutex` first, then checks under `mix` that nothing is `busy()` and no `reopen` is pending. A sound that arrives between the timeout and the close therefore keeps the device. The same mutex orders a close against a `resume()` that might otherwise unpause a device that is about to be closed. After reopening, `reopenDevice` rechecks `busy()`, because the sound that asked for the device may already have finished, or more may have started. It unpauses only if something still sounds. If the device has vanished in the meantime, the open returns 0. I leave `closedWhenSilent` set in that case, so the next sound tries again. Until then the engine behaves as one that never found a device. `closedWhenSilent` is guarded by `deviceMutex` and `reopen` by `mix`, and I will note that beside each field.

In the header, `outputPaused()` should now describe a stream that is paused or closed. A closed device leaves `paused` true, so it should still report true, but I will check its body. I also need to add `<chrono>` in both files.

A test should prove that closing really happens, and pausing alone cannot show that. On Linux, SDL's audio threads are named with an "SDLAudio" prefix, so counting them under /proc/self/task shows whether a device is open. With the dummy driver and a 200 ms silence period, the test plays a short cue, waits for it to complete, and then waits for the thread count to reach zero with `outputPaused()` true. It repeats this for three rounds, so reopening, playing, completing and closing again are all covered. It skips where /proc does not exist.